The attachment repository tests still attach files to random record ids that name no real record, and one test attaches a file to a "contact" through the normal client path. Now that the backend only accepts attachment rows that name one of the caller's own records, these tests are rejected for the wrong reason and no longer exercise the repository. Each test should attach to a company the signed-in user actually owns. The listing test should still prove that files of another record type, and files of another company, are left out of a company's list.

Every test that needs a parent record calls `newId()` and treats the result as a company id. The `attach` helper uploads bytes, then writes an attachment row under that id. Its `recordType` parameter defaults to "company", and `listsTheCompanysFilesNewestFirst` sets it to "contact" once, to put a row of another type on the same record id. `deleteWithoutAStoredObject` also writes its own row with `record_id` set to a fresh id. None of these ids exist in the companies table. That was harmless while the backend accepted any record id, but it probably now checks that `record_id` is a company owned by the caller, so these inserts fail before any repository behaviour is reached.

The fix is a small helper, `newCompany`, that inserts a row into `companies` with the session's token and returns its id. I give it only `id` and `name`, using the id as the name so it is unique. I expect the backend to fill `user_id` from the token, but I should confirm that, or the row may not count as the caller's. Then every place that made up an id (`uploadedNameServesItsBytes`, both listing attachments, `addAttachmentStoresTheFileAndItsRow`, `deleteRemovesTheStoredFileThenTheRow`, `deleteWithoutAStoredObject`) calls it instead. The "other company" attachment in the listing test also needs a real company, or that insert fails too.

The contact-typed row is harder. The app never writes contact attachments from a client, and with the new checks a client probably cannot. One option is to drop that case, but then nothing pins down that `fetchAttachments` filters by record type as well as record id. I would rather keep the case. I write that one row with the service key through `BackendApi`, which bypasses row security, and set `user_id` to the session user so the row looks like the user's own and only the type differs. Its `file_url` points at no stored object, which is fine because the listing test never fetches it. I describe it in a comment as a row no client writes, so nobody mistakes it for a supported path. With the only non-company use gone, `attach` no longer needs the `recordType` parameter, and hard-coding "company" stops callers from reaching for it again.

A few edge cases need care. The parameterised upload test runs once per file name, and each row calls `newCompany` separately, so there are no clashes. Both delete tests only need the company to exist when the row is inserted. I don't know whether the attachment row blocks deleting the company, but these tests never delete companies, so it doesn't arise.

What the tests should pin down stays the same. The list holds exactly the two company files, newest first. It excludes the contact row on the same id and the file on a second company. `userId` is the session user's. Uploads round-trip their bytes. Deletes remove the stored object and then the row. The only difference is that every row now names a company that exists, so a failure points at the repository rather than at the backend's ownership checks.